Models made on Windows or other case-blind systems often name their textures with different letter case than the files on disk. For example, a material may refer to "IMAGE1.JPG" while the file beside the model is image1.jpg. On a case-sensitive filesystem the converter reports such textures as "was not found" and puts a one-colour texture in their place, even though the picture is right there. The converter should find a texture whose file name differs only in case. It must still accept only files inside the model's folder, and it must not hang on very large folders.

Today `resolve` builds each candidate path, canonicalises it, rejects it if it falls outside the base folder, and accepts it only if `fs::is_regular_file` holds for that exact spelling. Nothing tries a differently cased name, so a texture path written on a case-blind system fails whenever its case differs from the file's. The fix belongs at the point where the exact name fails. I will scan the candidate's parent folder for an entry whose upper-cased file name equals the upper-cased wanted name, and use that entry if it is a regular file.

I am fixing only the last path component. Folders must still be spelled right, so "sub\\STONE.PNG" finds sub/stone.png but "SUB\\STONE.PNG" stays "not found". Matching every component would mean walking and guessing at each level, and it could turn up several ambiguous hits. The file-name case is the common failure. The matched entry could be a symlink pointing elsewhere, so I pass it through `fs::weakly_canonical` and apply the same `inside(base, …)` check as for exact matches. I also check the error code and reject an empty result. Directory iteration uses error codes throughout, so an unreadable or missing folder simply yields no match. A folder with a huge number of entries should not be read to the end, so I stop after 10000 entries.

For the comparison I want the existing `upper` helper. However, it currently also rewrites "JPEG" to "JPG", which is a decoder concern rather than a case fold. I will split it: `upper` becomes a plain ASCII upper-casing, and a separate `typeOf` applies the JPEG-to-JPG mapping to give the SDL_image type name. Both decode call sites, for the embedded picture's `achFormatHint` and for the file extension from `extensionOf`, switch to `typeOf`, so their behaviour stays as before.

The texture resolution tests need cases that pin down both sides. "sub\\STONE.PNG" must resolve to sub/stone.png, and "SUB\\STONE.PNG" must give "not found". The existing cases, such as paths with "..", absolute paths and paths outside the folder, should keep passing unchanged. Separately, the texture name the tool echoes in its notes probably ought to be reduced to printable ASCII and capped in length, and a bad_alloc from the importer ought to get a plain message. Those changes sit in the tool's output code rather than here.